The batch tool stores the user's find, replace and remove texts in a flat array of strings indexed by the graphical window's field numbers (Text1 to Text15). Only at run time are they repacked into the user-texts structure. That layout is a holdover from the window and is easy to get wrong by an off-by-one. The parsed command line should hold the texts directly in the structure the run uses, with no field-number mapping.

At present `BatchArguments` carries `std::array<std::string, 16> fields`. `TakeBoxesAndTexts` writes each `--replace` pair into `fields[1 + i]` and `fields[2 + i]`, and each removal text into `fields[13 + i]`. `BatchArguments::Texts()` then turns that back into a `UserTexts` by reading slots `1 + 2*i`, `2 + 2*i` and `13 + i` for three entries. The mapping lives in two places, and only arithmetic keeps them in step. The run host interface is also dropping its per-field getters, which was the only reason to keep window numbering. So I'll make the field a `UserTexts texts` and fill `find[i / 2]`, `replace[i / 2]` and `remove[i]` directly. Then `Texts()` can go, and the filter path binds a const reference to `arguments.texts` instead of copying.

The pair loop steps by two and stops when `i + 1 >= size`, so a trailing unpaired value is still ignored. `i / 2` indexes the same slot the old pair numbering reached. The index bounds depend on how many values the options accept. That is probably capped at three elsewhere, but it needs a look, because `UserTexts` arrays are fixed-size and unchecked `operator[]` would overrun. A parser test should check that two `--replace` pairs and a `--remove` land in `find[0..1]`, `replace[0..1]` and `remove[0]`.